The settings-store tests split one behaviour area across two small tests: one covers how "*" and other star names are stored, the other covers where an empty section lives. Merge them into a single test that still checks both, so the suite reads as one case per behaviour. Keep every existing assertion, and rename the test so its name describes all of them.

Today the SettingsStore fixture has StarIsTheUnnamedValueAndOtherStarsAreNames. It saves "*", "**" and "x*" under "Preferences", reads them back, and checks the file holds @="unnamed". A separate EmptySectionLivesDirectlyUnderTheApplication test checks that BuildKeyPath("") gives the application key "Software\Fenwick Software\Pelta-RX v1.5". It then saves and reads "Top" in the empty section. Both tests concern how names map onto the key layout, so I am folding the second into the first. The same consolidation is probably going on in the other test files, judging by their matching merges.

I rename the test to StarIsTheUnnamedValueOtherStarsAreNamesAndNoSectionIsTheApplication and drop the closing brace and header between the two bodies. A short comment takes the old test's name as its marker. One thing needs a look: the empty-section checks now run after the star values are written in the same fixture. The "Top" round trip and the BuildKeyPath result should not depend on those earlier writes, and nothing in the checks suggests they do. Every assertion from both tests must survive unchanged. That covers the star cases, the @ line, the key path and the "Top" save and read.